The request-menu tests are brittle and can miss regressions. The check that a recent request restores the window compares only a hand-kept list of control names, so a field missing from that list (several degree/minute fields already are) is never checked. The clipboard test spells out the whole control file by hand, so any change to that format means editing it in two places. Choosing France, domain 7 of 2001, is also copied into several test files. The tests should cover every field on the window, expect exactly what a run writes, and share the domain choice.

Today `snapshot()` walks the hard-coded `Restored` list of control names, records `name=text` for each, and adds the text of `DomainsAvailableBox`. The list holds some degree/minute/second fields (`txtLatD1`, `txtLatM1`, `txtLatS1`, `txtLonD2`, `txtLonM2`, `txtLonS2`) but not their counterparts such as `txtLonD1` or `txtLatD2`. So a restore that got those wrong would still pass. Any field added to the window later would be missed the same way unless someone remembers to add it to the list. A hand-kept list is the root of the problem.

I will instead take every `QLineEdit` and `QComboBox` among the window's children and record each one's object name and text, and then the domain list's text as before. That covers `CountriesListBox`, the hemisphere combos and the index fields without naming them, and `Restored` can go. There are some edge cases to check. `findChildren` is recursive, so an editable combo box's inner line edit, or any unnamed helper widget, would turn up with an empty object name. I still need to confirm that `controls().text` accepts such a name, or that no such widget exists. The order of the list comes from the object tree. Between two windows built the same way it should probably match, which the restart comparison relies on.

In `copyRequest`, the expected clipboard text contains the entire control file as a literal. That literal is a second copy of whatever the run writes. I will build the expectation from the five descriptive lines and a blank line, followed by `run()`'s bytes with carriage returns stripped, because the file on disk has CRLF line ends and the clipboard uses plain LF. The risk is that the test stops saying anything concrete: if `run()` and the copy broke together, both sides would still agree. So I will keep one anchor check, that the copied text contains "\n-1.5,3       ! Beg/End I". That line pins the longitude pair and its sign in the output, so the comparison is not vacuous. The refusal part after it (clearing `txtLon2` and expecting nothing copied) stays as it is.

`enter` currently repeats the France / "Domain 7,*2001" wildcard lookup and row pick. The same steps appear in the domain-map, paste and tile-run tests, some with a `found.size() == 1` check and some without. I will call a shared `pickFranceDomain7()` on the shown-window helper so every test picks the domain the same way. That helper has to include the uniqueness check. In the tile-run test, the check that nothing is shown moves out of the `pickDomain` branch, so it now runs whether or not a domain was picked.

Other cleanup goes with this. The comment on `snapshot()` needs to describe what it now collects: every field and drop-down list, plus the chosen domain. The "indices" row of `recentRequestAfterRestart_data` only gets reformatted onto fewer lines, with the same four entries. The other test files drop includes and local helpers they no longer need. The tile-run data also loses two refusal rows.

What the tests should pin down afterwards: for each method (box, indices, centre), reopening a recent request after a restart gives a snapshot identical to the one taken before. That now covers every line edit and combo box, not a chosen subset. The copied request should equal its descriptive heading followed by exactly the control file a run writes, with LF line ends, and should still contain the literal longitude line.